A PNG file of a few hundred bytes can carry a side chunk, such as EXIF, that claims to be about a gigabyte long. When it does, the loader sets aside a buffer of that claimed size before it notices the file is too short. The limit already placed on side chunks does not stop this. Such a file should be refused at once with an error saying the PNG is cut short. Data that is not a PNG at all should still get libpng's own error.

The decoder already caps side chunks with png_set_chunk_malloc_max(kMaxSideChunkBytes). Even so, libpng reads some chunks, eXIf among them, into a buffer of the claimed length before it finds the file too short, and it can do this past that cap. Lowering the cap will not help. So I am walking the chunks that come before the picture data myself, in DecodePng, before libpng starts. The walk stops at IDAT. If any chunk claims more bytes than are left in the file, it sets "Read Error: the PNG file is cut short" and fails. I do the length sum in 64 bits and compare it against size - at, so a huge claim cannot wrap around. A missing signature passes straight through, so libpng still reports non-PNG data in its own words.

The test needs to pin down both paths. I encode a real 9 x 4 RGB PNG. After the signature and IHDR, at byte 33, I splice in an eXIf chunk whose length field is 0x400000D0, followed by only four bytes of data. That decode must fail with exactly the cut-short message. Feeding the same bytes starting one byte in breaks the signature, so that decode must fail with a different message. The fuzz targets, limited to 96 MB per allocation, should replay this file too. I still need to check how that file reaches them.